The analyze command's --record0 and --record1 options only behave with ordinary files. Naming a FIFO, a terminal or another device as a record target does not work, because the record is always staged beside the target and then renamed over it. Two different names for the same file slip past the duplicate check, and nothing stops a record from going to standard output, where the events go. A hangup also leaves temporaries behind. Records should reach pipes and devices intact, only after a successful run, and clashing or stdout targets should be refused up front.

Today RecordOutput::Create builds a temporary name from the target path plus ".tmp", the pid and a static counter. It tries up to 100 names with O_EXCL, and the card writes into that file. Commit renames it onto the target. This works for a regular file in a writable folder, but it fails for special targets. With /dev/stdout or a named pipe, the temporary has to be created inside /dev or next to the FIFO. The rename then either fails or replaces the device node or FIFO with a plain file, so the reader on the other end gets nothing. ParseArguments compares the two record paths only as strings, so a symlink or a second spelling of the same file passes and both lines write into one file. A file-local SameFile already exists, but nothing calls it.

Staging still matters, because a record should appear only when the run succeeds. My plan is to keep the temporary for every target and change only where it lives and how it gets out. OutputKindOf from the shared file-open code tells me whether the target is direct. For a direct target, the temporary goes under TMPDIR, or /tmp when TMPDIR is unset or empty. Commit then opens the target with OpenDirectOutput and copies the bytes into it. For other targets the temporary sits beside ReplacedName(path) and is still renamed. That name is probably the real file behind a link, so the rename replaces the file rather than the link. I'll confirm that in file_open. The hand-rolled naming loop gives way to CreateTemporaryBeside, which SafeOutputFile is also moving to, so both paths create temporaries the same way.

Writing straight into the device during the run would be simpler, but a failed or interrupted run would then leave a partial record in the pipe, and this class promises it won't. Staging and then copying keeps that promise. The cost is a full copy at the end, which a record file can afford.

The copy loop needs care. It retries read and write on EINTR and handles short writes by looping until the chunk is done. It counts a write that returns zero or less as a failure. An error from OpenDirectOutput keeps its own text, so the error string is cleared first and the generic "cannot write" text is filled in only if nothing else set it. Both descriptors are closed either way, and Abandon removes the temporary whether the copy worked or not. The EISDIR refusal for a directory target stays in front of all this.

In ParseArguments, the duplicate check now runs only when both records are named. It catches string equality or SameFile, and SameFile now comes from the platform header, so the local copy goes. A record that IsStandardStream recognises is refused outright, because standard output carries the events. RunAnalyze also catches SIGHUP with OnInterrupt, like SIGINT and SIGTERM, so a closed terminal takes the same cleanup path and leaves no temporaries. The new includes are cstdlib for getenv and the file_open header.

Tests should cover several cases. /dev/stdout as a record is refused. Two names for one file, such as a symlink and its target, are refused. A FIFO target gets the complete record after a successful run and nothing after a failed one, and it remains a FIFO afterwards. A regular-file target is still replaced by rename, with no temporary left beside it. A SIGHUP mid-run leaves no temporaries in the target folder or in TMPDIR.